Each grid window is assembled from one image widget per dot on both surfaces, plus separate red-dot images and a hidden spare dot that only serves as a picture source. The window also stands in as the drawing target for the layout and path logic, so that logic cannot be exercised without real widgets. The dots cannot be reached from the keyboard or by assistive tools. I want each surface to be a single painted view over a headless model of the path and geometry, so the grid logic can be tested alone and the dots become keyboard- and accessibility-friendly.

Today the GridWindow constructor runs forms::buildForm over a FormDef and walks the built controls in definition order. It matches each one by name: imgGreen and b_imgGreen by index, imgRed, B_imgRed, PicA, PicB, CmdB, and whatever name the caller passes as buttonAName. Each A dot's clicked and doubleClicked signals, and each B dot's clicked signal, are then connected one by one. GridWindow implements the whole callback surface that gridlayout::layOut, recordClick and unrecordClick use: dotRect, moveDot, setDotPicture, drawLine, clearSurface, controlRect, setControlRect and setRedImageVisible. The green picture comes from the hidden spare dot at index kDotCount, and the red one from imgRed. The path state is either the window's own or a GridState pointer passed in, and a separate load() step sets the "Click Me" tips, hides the spare dot and B_imgRed, reads settings and runs the first layout.

The trouble is that the window is at once the widget tree, the drawing target and the logic's backend. The logic only runs when a real window with real dot widgets exists, and the window, not the logic, owns things like the negative-size refusal in setControlRect. Because every dot is a widget, focus and accessibility arrive only as widget defaults rather than as a designed grid.

I'll move path state, dot positions and control rectangles into a GridModel that the window owns through a unique_ptr. It is seeded from a GridGeometry built from the grid definitions: the four control rectangles, the design positions of dotsA over kPathLength, and dotsB over kDotCount. Each surface becomes one DotGridView per Side that paints dots, red dots and segments from the model. The window keeps only wiring. The model's laidOut signal places the four controls. dotActivated on A records a click, dotDoubleClicked takes it back, and a take-back request from the view removes the model's lastDot when there is one. dotActivated on B shows the replay position message, now from the model's dotRect. I considered keeping the name-matching pass and just swapping widget types, but that keeps the logic tied to the window. A typed definition with named fields (picA, picB, buttonA, cmdB, with their twips and tab indexes) is simpler and removes the string compare and the Q_ASSERT. The sub-window tracking that now lives in event() and followSubWindow moves into a small follower object. It tells me when minimised state changes so I can lay out again, but only when loaded and not closed. innerSizeTwips still reports zero while the sub-window is minimised.

Some details need care. The views hold a reference to the model, but child widgets are deleted in ~QWidget, after members such as m_model have already been destroyed. So the destructor must delete the two views explicitly first. Tab order has to follow the definitions' tab indexes, with focus on the lowest. Tooltips carry over: "Click Me" on every A dot, and the port tip on the B dots that designTipB selects. Double-click still passes whether the preceding click was actually recorded, via std::exchange on m_lastClickRecorded.

The constructor now finishes loading itself and takes line widths directly, so callers that used load(), passed buttonAName or a shared GridState have to change. Settings are probably read by the caller now, and that still needs a look. The grid definitions file drops its per-dot ControlDef builders and moves into forms::griddefs.

Tests should drive the model headless. They should check that a click records its dot, joins the previous centre and turns dots red on A only. Indices 63 and -1 should be ignored. The 64th click should be kept and a 65th refused. lastDot should be right, and changed should report the touched area. At window level, I want tab order and initial focus, relayout when minimising and restoring, and the replay message for a B dot.